Sphere sweeps against a face go wrong in two ways. A body standing on a floor at exactly its radius can come out of the arithmetic a rounding step below or above the plane. When it lands below, it is taken as already cutting the floor, meets only the floor's far edges, and falls through. Separately, a sphere that already cuts a face's plane and moves away from it never hits anything, so a head rising past a doorway's lintel passes through the lintel's lower edge. Both should collide as expected, and tests should pin both cases.

Today GrSweepSphereFace returns false at once when the motion's dot with the normal is positive, before it has looked at the sphere's depth. It decides whether the sphere is cutting the plane by the sign of d0 alone: only with d0 at or above zero does it try the single plane contact. kRestingDistance is 1e-8, which is far below a float's step near 1. A centre at 0.99999994 over a plane at 0 with radius 1 gives a d0 just under zero. The sweep skips the plane contact, tests only the edges, finds the far ones, and the body drops through.

I'll widen kRestingDistance to 1e-4 and define cutting as d0 at or below minus that distance. Anything shallower counts as resting and still gets the plane contact and the resting time. For the leaving case, I'll stop bailing out early. I'll compute a leaving flag from the dot product. A leaving sphere that is not cutting returns false. A leaving sphere that is cutting goes on to the edge sweeps only, never the plane contact. Among those edges, one the sphere already overlaps has an edgeT below zero. I'll skip it, because moving away leaves that edge too, and only an edge met on the way should count. Dropping the early return alone would wrongly report overlaps as hits. Keying everything off the single test would keep losing the lintel.

The edge cases are these. d0 equal to d1 with the sphere touching the plane and sliding still falls to the edges, as before. The "behind the plane" check on the centre stays first. In the point sweep, I'll reword the comment about both meetings lying behind the start, to say the point was passed before the sphere set out.

For tests, the face sweep needs four new cases. Two are resting a rounding step deep and a rounding step high under downward motion, both expecting a hit at the resting time with the up normal. One cuts the plane while moving up and sideways into the edge x = -10, with the time from the quadratic and the matching edge normal. One leaves the plane and an edge it already overlaps, and expects no hit. The point sweep gets one case where both roots lie before the start, expecting no hit.